The undo benchmark claims that a step's cost at 5,000 entries should lie within the spread of its cost at 10 entries. It prints only medians, though, so nobody can check that claim from its output. Each row should also report how widely its repetitions vary: for ordinary steps, a percentile range of the wall clock, and for ClearAllUndo, which has only a few rounds, the lowest to the highest. At the end of the run there should be a summary. For each picture size and step, it should set the median at the longest history measured against the spread at 10 entries and say whether the median falls within, above or below that spread.

Right now `Medians` turns each step's repetitions into a `bench::TRunTimes` that holds only the median wall clock and the median thread processor time, for ours and for the peer. `PrintRow` prints those four numbers and a ratio. The header comment says a step at 5,000 entries should lie within the spread of its cost at 10, but the spread is never computed. The individual wall-clock values are thrown away inside the `median` lambda, so a reader cannot tell scaling from noise.

I want the spread computed at the point where the raw runs still exist, so I'll extend `Medians` rather than collect the runs again elsewhere. `TStepTimes` gains a low/high pair for ours and for the peer. The lambda fills that pair from a copy of the wall vector. Its signature takes a spread reference, which changes the brace return into explicit assignments. I'll use the 10th and 90th percentiles and not min and max, because min and max give a single scheduler hiccup too much weight over many repetitions. The index is simply n/10 from each end of the sorted vector. ClearAllUndo has only `kClearRounds` samples, and the comment says there are few of them. Below ten samples n/10 is zero, so I'll fall back to the lowest and highest explicitly so the meaning is clear. An empty vector returns zeros instead of indexing out of range. The sort works on a by-value copy, so the caller's vector is left alone.

The summary needs results from every history length after the loops finish. `RunHistory` prints each row as it goes, so I'll keep a file-level map keyed by picture size name, then step name, then entry count. A small `report` lambda in `RunHistory` stores the times under the bare step name, without the printed prefix, and then prints the row, replacing the five `PrintRow` calls. An ordered `std::map` on the entry count means the last element is the longest history actually measured. That matters because the 1-megapixel, 5,000-entry run is skipped unless MERGEON_UNDO_BENCH_LARGE=1, so the longest history for that size may be 1,000.

`PrintSummary` looks up `kEntryCounts[0]`, which is 10. It skips a step when that length is missing, since a filter can remove it, or when only one length exists, because that comparison would be meaningless. It compares our wall median at the longest length against our spread at the shortest and prints "within", "above the spread" or "below the spread". The column heading says "spread at 10" as literal text while the title line uses `kEntryCounts[0]`. That is fine while the first count stays 10, but it is worth noting. The summary covers only our side, since the claim concerns our implementation; the peer's spread still appears in the rows.

The row format has to widen to hold a "low - high" text column for each side. I'll format it with snprintf into a 48-byte buffer, which is plenty for two %.3f numbers. The header line in `main` changes to match, and its preamble explains both kinds of spread. The file comment is updated to describe the spread and the summary, and `<map>` is included.

To test this, I'd check that `SpreadOf` returns the 3rd and 18th of 20 sorted values, returns min and max for five values, and returns zeros when empty. I'd also check that the summary's verdict places a median equal to either bound inside the spread, because the comparisons are strict, and that it picks 1,000 as the longest length when the large run is disabled.